The data store keeps its in-memory copies of birds, lofts, pairs, flights and status names as plain public fields. Any caller can read them, and any caller can also change them directly. Such a change skips the database files, so memory and disk can quietly drift apart. I want outside code to get read-only views of these collections, so that every change has to go through the store's own write and load operations. The tests, including these maintenance tests, must keep checking the same facts through that read-only access.

Right now the maintenance tests reach straight into the store. They read TheDataStore().pigeons and .lofts, and store.pigeons on a local reference, for three things: counting birds after delete and purge, checking sizes after a restore or import, and copying a PigeonRecord to edit it. The companion tests do the same with pairs, flights, statusNames and lofts[i].pigeonCount. Nothing stops any of that code from assigning into those containers. That is the gap I want closed. The store's promise is that memory mirrors the files, and a public mutable member breaks that promise.

My plan is to make the containers private and expose const-reference accessors: Pigeons(), Lofts(), Pairs(), Flights() and StatusNames(). I could instead keep the fields public and rely on convention. I could also add narrow query helpers like a bird-count or has-pigeon function. The first does not enforce anything. The second would multiply the store's surface for every question a test or dialog happens to ask. A const reference to the whole container keeps every existing read pattern (size, count, at, iteration, rbegin) and removes writes.

One knock-on effect is that operator[] on a map is non-const, because it inserts a missing key. Every call site that used pigeons[id] has to switch to .at(id). The bird-tools tests show this. That is a small behavioural tightening: a missing id now throws instead of quietly creating a default record. In tests that is what I want. In production code, each former operator[] call needs a look, to confirm the id is always present or is guarded by count first. Vector members like lofts keep operator[], which works on a const vector.

The setFather helper in the purge test shows the intended editing pattern. It copies the record by value from Pigeons().at(child), changes id_ojca, and hands it to WritePigeon with WriteMode::Update. That still compiles against a const reference because it is a copy. Helpers in other test fixtures that assign editor.record from the store work the same way. Any code that took a non-const reference into the map and mutated it in place will stop compiling. Those sites need rewriting to go through WritePigeon or the relevant write call, and I probably need to check the dialogs and the move/copy logic for such spots.

Since the store's loaders and writers are members, they keep full access. I expect no change in what they put into memory. The loft pigeonCount that follows moves without a reload, for example, should still be maintained inside the store.

For tests, the existing assertions are already the right pins, so the work is mechanical. After deleting a bird, Pigeons().count of that id is 0. After a purge, Pigeons().size() is 7 and the lonely bird is gone. After a restore, the later bird is absent and Lofts() has one entry. After an import, two birds are present. The compiler becomes the real guard: any future attempt to write through these views fails to build.